Status propagation in the legend writers is written out by hand at every call site. Each fallible append or write is wrapped in its own "if (Status st = …) return st;" line. The same pattern repeats across parseLegend, parseGradLegend and the name and text-attribute helpers. It is noisy, easy to get subtly wrong, and inconsistent with how the rest of the module is moving to report failures. The legend code should forward the first failing status in one uniform, short form, with exactly the same output and error behaviour as today.

Today every fallible step in these legend writers returns a Status, and the callers forward a nonzero one by hand. Examples are appendVerbatim inside appendName, appendEscaped for titles, appendTextAttrs for TitleAttrs and ValueAttrs, and the per-entry legend lambda in parseGradLegend. Each call site declares its own st in an if-initializer and returns it. The logic is right but repeated more than a dozen times. Each copy is a chance to drop the return or shadow the wrong variable. It also hides the actual string being built, which is what a reader of parseLegend cares about.

Elsewhere in the project the same boilerplate is being collapsed into QV_TRY. That includes the attribute-map writers, the grammar parse driver and the plot-call tail writers. This file should read the same way. I'll replace each forwarding line with QV_TRY around the same expression. I'm not restructuring the code into a builder that accumulates an error. A sticky-error approach would change when writing stops, and here the first failure must end the run immediately, as it does now. Ordering matters: in parseLegend, for listed names, the name is appended before the host-string lookup with kdltxt, and a failure there must still return before any table scan.

I need to be sure QV_TRY is a drop-in for the hand-written form. It should evaluate the expression once, treat nonzero as failure and return that same status from the enclosing function. The legend lambda in parseGradLegend has an explicit "-> Status" return type, so a return inside the macro expansion returns from the lambda. That matches the old behaviour. The outer loop then wraps the lambda call in QV_TRY, so a failure for one table entry stops the remaining ContinuousLegend statements, just as before. I should confirm the header defining QV_TRY is already reachable from this file. Another writer in this change gains an include of the host messages header, and this file may need the same.

Edge cases are the ones the old code already handled, and none of them change. An empty name in the unlisted branch is still appended, via appendName, and simply not counted in named. A missing legendTitle skips the Title block. When defaultTitle is non-null but its text is empty, no lowercase title= is written. The final out->write(s) stays a plain return, since its status is the function's result anyway.

I'm keeping this file's scope tight. Its status semantics, its strings and its early returns stay as they are, so the macro is purely a readability change here. Other files in the same sweep make real semantic adjustments, such as checking a previously ignored xsctrak result or explicitly discarding the xbyrwnd rewind status. Those are separate decisions and don't apply to anything in this file.

For tests, I want to pin down that the emitted DiscreteLegend and ContinuousLegend text is byte-for-byte unchanged. That should cover listed names, auto-collected names, given and default titles, and the attribute options. With a stream or append that fails partway, the returned code should be the failing one, and nothing after that point should be written. In parseGradLegend specifically, a failure on one table entry should stop the loop before the next entry.